A batch run can render its MIDI files with only one SoundFont. Users who want to compare how the same pieces sound with several SoundFonts must start a separate run for each one and keep the outputs apart by hand. When more than one SoundFont is given, each file should be rendered once per SoundFont in a single run. Each rendering needs its own output, and the report should say which SoundFont made it. The run should also honour the effects and bank-select choices made for the job, so every file renders with the synthesizer settings the user asked for.

Right now `CConversionRun` builds `m_music` from the front end and never passes the job's synthesizer options to it, so the reverb, chorus and bank-select choices in `job.synth` have no effect. Applying them once in the constructor is enough. `CMidiMusic` keeps them and reads them again at each `LoadMidiFile`, which lets an Auto bank select still follow each file's own first SysEx. `ConvertEntry` works out the output from the source, the settings and the entry's output folder. It records the resolved source path as `m_entrySource`, which `WrittenFromAnotherSource` probably uses to stop a second file with the same name from overwriting the first. `ResultOfEntry` always reports the run-wide `m_soundFont`.

For several SoundFonts, each entry needs its own. I get it from the path list through a `GetSoundFont(index)` call that follows the pattern of `GetOutputFolder`, and it is empty when the entry uses the run's own. The SoundFont has to go into `OutputPathFor` so that two renderings of one source get different names. `JobQueue::OutputPathOf` must make the same call, otherwise the queue's skip decisions and the run's actual outputs would disagree. I also add the resolved SoundFont path to `m_entrySource`. That way one source rendered with two fonts counts as two entries, and the collision check treats the second rendering as coming from a different source. Before loading the file I switch the synthesizer with `UseSoundFont`, and only when the entry names a font. Fonts already loaded stay loaded, so going back and forth between them costs nothing extra.

`m_entrySoundFont` is cleared at the start of each entry. Without that, an entry that is declined or fails early would report the font of the entry before it. The result falls back to `m_soundFont` when the entry has no font of its own, so runs with one SoundFont report just as they did. I expect entries to carry a font only when more than one is given. If empty and non-empty entries could ever be mixed, the synthesizer would keep the last font it was given, and the pairing code needs a look to confirm that cannot happen.

Tests should cover these cases. One file with two SoundFonts should produce two distinct outputs, each with a report record naming its font. A single-font run should keep its current output names and report. Two same-named files with the same font should still be declined. Configured effects and bank select should be applied to the render.